A form currently has no way to run code periodically, so anything animated or polled needs its own platform-specific timer. Each form should get one timer the program can start with an interval in milliseconds and stop. Ticks must not pile up when a handler runs slow.

The form class already hands its platform work to the window bindings through hooks: PropertiesChanged, SurfaceChanged, CloseRequested and MapScreenToClient, each set by the binding and cleared in its destructor. A timer fits the same pattern. The form keeps a plain interval, timerInterval_, where 0 means stopped. SetTimer stores it and fires a new TimerChanged hook. OnTimer is the user's handler, and TimerInterval lets a binding read the value back. I'd rather not put timer objects in the form itself, because it has to stay platform-free and work without a window, just like the surface calls do.

Setting the same interval twice should do nothing, so that re-arming doesn't reset the period. Since the interval is only stored on the form, a timer set before the window exists is picked up when the Win32 binding fires TimerChanged once at the end of its constructor. The Qt binding should probably get that same start-up call too, which still needs a look. Win32 WM_TIMER and Qt's timer both merge ticks rather than queue them, which matches the promise that late ticks are dropped. Each binding runs OnTimer through dispatch and clears the hook on teardown. A test should check that an unchanged interval doesn't fire TimerChanged, that 0 stops the timer, and that the interval survives until the binding attaches.